The check report window is never created at startup. There is only a placeholder comment in main, so the main window's report window pointer stays unset and the check report cannot be shown. Create the report window, hidden, after the main window, and keep it alive for the whole program run.

Right now main builds the application and TfrmMain, connects its closed signal to exit the event loop, and then reaches a comment saying the report window is created "here". Nothing follows it, so frmMain.frmReport is never assigned and anything on the main window that reaches for the report has nothing to use. The report window needs the main window as its parent and the data module to read check results from. I'll pass both to the factory in the check UI report header, as &frmMain and *frmMain.DataModule.

For ownership I'll have main hold the window in a const std::unique_ptr and give the main window only the raw pointer. The lifetime is then tied to main's scope and is clearly ordered after frmMain's construction. I still need to confirm that the parent relation set up by CreateReportWindow doesn't also delete the window when the main window goes away. Otherwise the window gets deleted twice. Since frmReport is declared after frmMain, it is destroyed first, which probably makes this fine, but it's worth a look. A test should check that after startup frmMain.frmReport is non-null and the window starts hidden.